The global edit preview window is tracked through function-level static state. That includes the window it returns to on close, so it is effectively one per process and shared by everything. It should instead belong to whoever owns the global edit windows, the same way the dialog and player windows are moving to owner-held state. Two main windows, or tests that build and tear down areas, then would not interfere with each other.

Right now showPreview keeps two function-local statics, the preview sub-window and returnTo. Every call overwrites returnTo with the opener. The closed handler, queued onto the area, reads that shared static to decide which window to reactivate. So the preview is a process-wide singleton. If a second area opened a preview, it would either reuse a window parented in the first area or fight over returnTo. The static also outlives any area, which is awkward in tests. The dialog code is already switching from its single() static to a holder passed in by the caller. I want the preview to follow suit: the caller passes a QPointer<QMdiSubWindow>& that it owns, probably the preview slot of the same holder, handed to the dialog through a setter.

The return target is per-window state, so it becomes a QPointer member m_returnTo on the preview, set on every show, not only the first. The close handler can no longer capture a static. If it captured the opener at connect time, it would be stale after a reopen from somewhere else. So at close time I read preview->m_returnTo and copy it into a queued lambda. That keeps the deferral, so a maximized grid the area picks next doesn't win, and avoids touching the preview after it may be destroyed. A test should open the preview from one window, reopen it from another, close it, and check that the second opener is active. It should also check that a deleted opener is simply skipped.